Several views bind byte matrices to string grids, and each one carries its own copy of a small helper that turns a matrix into a cell-reading callback and passes rows and columns separately. This duplication should go: the binding should accept a byte matrix directly, so callers stay short and consistent.

Today MatrixGridBinding::setCells takes rows, columns and a CellByte callback. Both the zone 400 view and the CO line view define an identical cellsOf helper in an anonymous namespace. It captures the ByteMatrix by value and returns matrix.cell(row, column). Every caller then repeats matrix.rows and matrix.columns next to it. Nothing stops a caller from passing dimensions that disagree with the matrix the callback reads. I add a setCells overload taking a const ByteMatrix& that forwards to the existing three-argument form.

I keep the general form instead of replacing it, because the callback version may still serve grids not backed by a ByteMatrix. That needs checking before anything else is removed. The lambda still captures the matrix by copy, as cellsOf did, so behaviour stays as it was. The header only needs a forward declaration of ByteMatrix, and the source includes zones/bytematrix.h. A test should confirm that the grid comes out rows + 1 by columns + 1 and that each cell reads the matching matrix byte.